Each time a host loads the plug-in module, opens an instance and unloads the module again, as a plug-in scan does, the editor's shared image cache is leaked. The cache should be freed when the module unloads, but only if no editor can still draw from it.

Today the shared cache is made on first use by Cache() and never destroyed. It is left alive on purpose so that editors of instances a host leaks past unload can still draw from its bitmaps. The cost is that every load, instance and unload cycle strands a whole cache. Destroying the cache as an ordinary static is not an option, because that would free bitmaps under exactly those leaked editors. What I need to know instead is whether any editor is still alive. I plan to count them with an atomic counter of holds and keep a global pointer to the cache. A static object's destructor, which runs at dlclose or at process exit, will delete the cache only when the count is zero.

The hold belongs on IGraphics. It should be declared before controls_, so that it is destroyed after every other member and control. It has to be non-copyable. Because the header now reaches the hold through IGraphics, a stray include of IGraphics.h can go, and BuildTorvaEditor can return IEditorLink*. A test should copy the module, run load, instance and unload rounds, and check with mallinfo2 that rounds with an instance keep less than 1024 bytes a round more heap than rounds that only load.